With GCC 12 at -O3, the crash test that checks that a new count and a save reach the disk before their rename stops building cleanly. The compiler flags an overlapping copy where the test builds the temporary file's "/"-prefixed name. The test should compile cleanly again, and the name it produces must stay exactly the same.

The test takes the source path out of each rename line, keeps its filename, and puts a leading slash on it so it matches the ".NAME.XXXXXX" name that the writes and the fsync see. It then asserts that the result starts with "/.". Today this is one expression, "/" plus a temporary string. GCC 12 at -O3 takes that expression for an overlapping copy, which probably fails a warnings-as-errors build. I can get the same string in two steps: build the filename string on its own, then insert one '/' at position 0. That means the name can no longer be a const local, which is acceptable. I'll add a short comment so nobody folds it back into one expression.

A related check elsewhere had ends_with applied to ":" plus the inode number, and it also changes. The new form compares the digits, checks the length, and looks for ':' at the right spot. The test's behaviour does not change, and the starts_with assertion still pins the prefix.